The filter boxes of the frmDSH60 window can end up holding a NUL character, for example when the user pastes text that carries one. SQL text cannot hold a NUL, so a box should never keep one. The rest of what was typed or pasted should stay as it was.

Each filter box in buildFilterFields is a QLineEdit with a length cap. That cap is enforced on textEdited, which trims the text to kFilterFields[i].maxLen. Nothing stops a NUL from getting in, though. A paste can carry one, and so can any other route that sets the text. The box value then flows into the filter statement, and SQL text cannot hold it. Server-side escaping elsewhere drops NUL too, and the link decoder is skipping "%00". The box itself should still never show or hold one.

I'll hook textChanged rather than textEdited, because textChanged also fires for programmatic setText, such as lookup fills or pastes routed through code. When the text contains QChar(0), the handler writes the text back with the NULs removed. That second setText fires textChanged once more, but the new text no longer contains NUL, so it stops there. The length cap stays where it is.

A test should type "1\0" "1" into a box and expect "11". With Enter, it should then check it as the ordinary value "11", including the account request that follows.